During a pass, every status text and gauge update waits on the worker thread until the owner thread has handled it. This happens on a command line or in a test, where the owner has no event loop. These updates make up most of a pass's calls, and the pass never depends on their outcome, so the waiting only slows it down. Such updates should go across without waiting. They must still run in order with the calls that do wait. An error from one must still reach the worker, and a slow owner must not let them pile up without limit.

CallQueue holds one pending pointer to a caller-owned function, a done flag and one error slot. That works only because Synchronize waits, so the function outlives the hand-off. A call that does not wait must be owned by the queue and carry copies of its values. I am therefore replacing the pointer with a deque of items, each holding the function and whether someone waits for it, and Serve runs them in order. I keep the errors in two slots. An error from a waited call goes back to that caller. An error from a posted call is held and thrown by the worker's next Post or Synchronize, and nothing handed over after the failing call runs until then, so later updates never act on a broken state. Posting stalls once more than kMaxWaiting calls wait. Finish has to mean that Serve returns only after every handed-over call has run, not just the current one.

Other code follows from this. PassFrontEnd gets a Post that by default just synchronizes, which is always correct. The console and recording front ends forward it to their queue. TWindowCalls posts status texts, gauge maximums and the flushed positions, capturing values by copy rather than by reference, and flushes coalesced positions before each post to keep their order. Tests should pin down the order across mixed posts and synchronizes, a posted error surfacing at the next call with later calls not run, Finish draining the queue, and posting blocking at the bound.